On displays of 256 colours or fewer, the preview dithers a colour picture to a fixed palette. A grey or line-art picture is still handed to the display at 24 bits, so its greys snap to the display's nearest colours. Grey previews should show their own grey levels on such displays.

Today PaintPicture only takes the 8-bit path when scanMode is kModeColour and FewColours(dc) holds. In that case StretchDithered maps the picture to the 3-3-2 palette. Every other mode falls through to a 24-bit StretchDIBits, so the display picks its nearest colours and grey previews band or tint. ProcessPreviewPixels has already reduced a grey picture so its three bytes are equal. The fix is to send one byte per pixel through a grey palette instead of dithering, and the colour path stays as it is. I'll pull the mean-of-three into MeanLevel so that ReduceToGrey and a new tone::GreyLevels share it. GreyLevels takes separate source and output strides, because the 24-bit rows and the 8-bit rows pad differently. The drawing module also has to grow to cover both palettes, and the release call at teardown changes to match.

The unit test should pin the stride handling. It uses two rows of two pixels with the source rows 8 bytes apart and the output rows 4 apart. The padding bytes must be skipped, the output padding must stay zero, and the levels must be truncating means: 10, 20, 60 gives 30, and 1, 2, 3 gives 2. A display-level test then checks that both modes reach StretchDIBits at 8 bits.